Two cleanups in the image collection code. First, the class macro TK_CLASS sits before the public: label in the image collection classes and in many toolkit and vx classes, so its declarations fall under the default private access. We want them public in every class. Second, the process-wide collection list has a method that renders a named SVG into a bitmap. That method mixes drawing into a registry that should only track and look up collections. The list should keep just registration, lookup and name checks.

Today TvxImageCollectionImage, TvxImageCollectionItem, TvxImageCollectionItems and TvxImageCollection all open with TK_CLASS before public:. The same is true of TGradient, TBrush, TFont, TBitmap, TvxSVGImage, TvxGlyph, TvxLabel and others. In a class body, anything before the first label is private. So whatever the macro declares without setting its own access ends up private, and code outside the class probably cannot reach it. I still need to check the macro definition to confirm. The fix that touches the fewest lines is to move the macro to just after public: in every class. That makes access explicit and the same everywhere, without editing the macro itself.

TvxImageCollectionList::LoadBitmap first empties the bitmap. It then finds the collection by name, takes its SVG, and turns size times scale into pixels through a file-local helper, RoundedPixels. That helper clamps the value to MaxPictureSize + 1 and returns -1 for values that are not above -1. The method checks ValidPictureSize, aspect-fits the box and renders. None of this is lookup, and it ties the registry to sizing rules. I will remove the method, its declaration and RoundedPixels, which nothing else in the file uses. I also need to check for callers across the project and point them at collection lookup plus GetSVG and RenderToBitmap.

The parameterized ImageListLoadBitmapTest has to go as well. It covered exact-case collection names, case-insensitive image names, bitmap items yielding an empty result, an empty collection name, and negative and huge sizes. Those cases lose their coverage unless whatever takes over the rendering tests them again. The bitmap header may have relied on a bounds header arriving indirectly, so it should probably include toolkit/FMX.Bounds.h directly. A full build should confirm that every class still compiles with the macro moved.